Every fuzz harness defines the raw libFuzzer entry point itself and always returns 0, so nothing records whether an input was accepted or refused. Each harness should instead say, for any bytes, whether the reader accepted or refused them. That lets shared tooling run every harness the same way and tell how often inputs get past the reader.

Right now the PNG harness implements LLVMFuzzerTestOneInput directly. It copies the input and mends every chunk CRC when the length is even. It then calls kPNGGraphic.load, returns 0 when a lumivo::Failure is thrown, and aborts if the picture is empty or ConvertToBgr24 fails. Because it returns 0 on both paths, a refusal looks the same as a success. I plan to have it implement LumivoFuzzAccepts instead, declared in fuzz_harness.h. It takes a std::span of bytes and returns false on a Failure and true once the picture has converted. The libFuzzer entry point probably lives in shared code behind that header, and that code still needs a look to confirm it turns the bool back into libFuzzer's return value.

I keep the abort, because an empty or unconvertible picture is a finding and not a refusal. The even-length check now reads bytes.size() instead of the old size parameter. The colour-manager harness gets the same conversion, returning false for short inputs and on EColorConversionError. The leading comment should describe accept and refuse rather than "a Failure is an answer". A test could run this on a valid PNG and expect true, then on a corrupt one and expect false.